The document worker receives its file as an already-open, inherited descriptor named "/dev/fd/<n>". Today, opening that path does not reliably give the whole file from its start whatever the descriptor's current offset, and it does not leave the caller's descriptor open and usable. Both are needed so workers can parse inherited files.

Today OpenFileSource hands every path to ::open with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and then builds a FileSource from the result. "/dev/fd/<n>" goes through that same route, so what it yields depends on how the platform resolves the path. It probably fails on O_NOFOLLOW where that entry is a symlink, or shares the inherited file's offset where it acts as a dup. I want OpenFileSource to recognise the prefix, parse the rest with std::from_chars, and accept it only when the whole remainder parses as an integer and n is non-negative. It then duplicates the descriptor with F_DUPFD_CLOEXEC and passes the copy to FileSource. FileSource owns that copy, so the caller's descriptor stays open. Anything that does not parse cleanly drops back to the normal open path. Errors get an "open <path>: " prefix to keep the documented message format.

The header comment needs updating to describe this. Tests should seek the held descriptor to 700 and check that stream "A" still reads back in full. They should confirm the descriptor's FD_CLOEXEC flag is untouched, and that after closing it the message is "open /dev/fd/<n>: bad file descriptor". The xls worker test should check that an inherited descriptor extracts "ab\tcd\n".